The app takes its number and date formats and its UI language from the wrong environment variables. Setting LC_MESSAGES changes the formats, while LC_TIME, LC_NUMERIC and LC_MEASUREMENT are ignored. A C messages locale does not reliably give untranslated text. LANG is dropped as a fallback language once LC_MESSAGES is set. When the user has no region, or only the C locale, the app invents one, for example Arabic with a US region. Formats and messages should follow the usual POSIX and gettext rules, a missing region should fall back to the language's usual region, and strings with a disambiguating context should still show readable text when no translation exists.

Today `Localization::userLocaleId` walks LC_ALL, LC_MESSAGES and LANG through `localeFromEnvironment`, which strips the encoding and modifier, and maps C or POSIX to en_US_POSIX. That locale drives formatting, so LC_MESSAGES decides how dates and numbers look and the real formats categories have no effect. Separately, `LanguageManager::environmentLanguages` takes the first non-empty of the same three variables as the messages locale. It tests that raw value against "C" and "POSIX" before stripping, so "C.UTF-8" still turns LANGUAGE on. It also never falls back to LANG once LC_ALL or LC_MESSAGES is set.

I'll split the two questions. For formats, the order becomes LC_ALL, LC_TIME, LC_NUMERIC, LC_MEASUREMENT, then LANG, and LC_MESSAGES is never consulted. For messages, a new `messageLanguages` takes LC_ALL or else LC_MESSAGES. If that value is C, it returns an empty list, meaning untranslated text. LANGUAGE entries are added only when some non-C locale is set, matching gettext, and LANG is added last as a fallback. Both functions take an `Environment` callable so tests can feed variables without touching the process. `processEnvironment` wraps `qEnvironmentVariable` as the default, which the header probably needs to declare. `environmentLanguages` then just delegates, and its header comment should list the new order. The shared stripping becomes `localeName`, which also trims whitespace, and `isCLocale` covers both spellings. I'm not keeping a single ordered variable list for both purposes, because that is exactly what conflated them before.

`composeLocaleId` currently copies a region from the user locale, so "ar" with en_US_POSIX becomes ar_US, and "en" with C becomes bare "en". I'll skip borrowing a region when the user id starts with en_US_POSIX. I'll also split on '-' as well as '_', so an id like es-419 still yields its region. When no region comes from the code or the user, ICU's `addLikelySubtags` on the language (plus script, if any) supplies one. That gives de_DE, ar_EG, hi_IN, zh_Hans_CN and ko_KR. If ICU fails or returns no country, the id stays region-less.

Callers are starting to pass context-qualified keys through `QRL_CTX` so the same English word, such as "Built-in" or "None", can translate differently. I'm assuming those keys put the context before a U+0004 separator. `StringTable::lookup` should try the full key, then the plural table, and then retry with the context stripped, so an untranslated contextual string falls back to the plain entry or the bare English. It must never show the separator. `lookupPlural` follows the same path, but only strips when the full key has no plain entry. The "other" fallback returns `withoutContext(key)`.

Edge cases to watch: an empty LC_ALL must count as unset. LC_ALL=C must override LANG for both formats and messages. A C entry inside LANGUAGE is skipped, not treated as a stop. Modifiers like "@valencia" and odd encodings like eucJP are stripped. Duplicates collapse in the message list.

Alongside this, the GPU label should format its index with a new `LocaleFormat::count` so its digits and grouping match the locale. Tests should pin the formats order, including LC_MESSAGES never winning and the C and POSIX variants. They should cover the message list order with LANG as a fallback, the empty result for a C messages locale, and the likely-region table: ar to ar_EG, en with C to en_US, de with "de" to de_DE, hi with an empty user locale to hi_IN, and es_419 kept as is.